The dense L D L^T step inside each supernode is slow for double precision. Every nonzero earlier column is subtracted from the current column in its own pass over memory. I want this update to run faster. It must still give, element for element and bit for bit, the same result as the plain term-by-term sum, on any processor, so the factor and cofactors never depend on the hardware.

For doubles, `Factor` currently loops over k < c. It computes t = d_[f+k]·block(c,k), and when t is nonzero it subtracts t times the tail of column k from the tail of column c through Eigen. So column c's tail of length w + m − c is loaded and stored once per contributing column. I could leave this to Eigen and hope it vectorizes well. But then the rounding order depends on what Eigen and the compiler emit, and a fused multiply-add would break exact agreement with the term-by-term sum. Instead I first gather the nonzero t values into `rowSpace` and pointers to &block(c,k) into a new `columnSpace`, keeping them in k order. Then one call to `OrderedColumnUpdate` keeps each row of column c in a register while it runs through all the columns. It rounds each product before subtracting it, in the same order as before, so the results are unchanged.

The per-element order matches the old loop: the ascending k order is kept, and zero t values are skipped as before. `columnSpace` needs `widest` entries because count ≤ c < w. The reuse of `rowSpace` here probably does not clash with its other uses in the loop, but I should check. Count can be zero (c = 0), and lengths need not be multiples of the vector blocks. The update needs AVX and 128-bit versions plus a scalar tail, and a declaration in the shared header. A test should compare it bit for bit with the naive loop. It should cover lengths around 4 and 16, 0 and 1 columns, and many columns.